The model-drawing benchmark measures DrawModel only on the Direct3D 11 back end. Direct3D 9 is also a supported back end, but we have no comparable figure for how fast it draws the same skinned model. That means we cannot compare the two APIs or notice regressions on Direct3D 9. The model-draw benchmark should run on both Direct3D 11 and Direct3D 9, with the same workload of a 2,000-triangle skinned model drawn 100 times per frame. The results should be reported per API, and a run should skip cleanly when a device is unavailable.

Today the benchmark's Session class is hard-wired to Direct3D 11. Its constructor passes kGraphicsApiD3D11 and RegisterDirect3D11Backend to LibrarySession. BM_DrawModel builds that session, skips with "no Direct3D 11 device" when it fails, and is registered once. Nothing here exercises the Direct3D 9 back end, so the file gives no DrawModel timing for it.

The least intrusive fix is to parameterise rather than duplicate. I am giving Session an explicit constructor that takes the API and defaults to kGraphicsApiD3D11. The default lets the other benchmarks, such as the bare indexed draw and the CPU skinning ones, keep constructing it unchanged. The constructor picks RegisterDirect3D9Backend when the API is kGraphicsApiD3D9 and RegisterDirect3D11Backend otherwise. That requires including the Direct3D 9 back-end header. I could write a separate BM_DrawModelD3D9 instead, but that would copy the whole body, warm-up and read-back included. Reading the API from state.range(0) and registering two args with ArgName("api") keeps a single code path, and the reports label each run by API. I am registering Direct3D 11 first so the existing result stays first. The comment records the values as 1 for Direct3D 9 and 2 for Direct3D 11. Those are the constants' values as I understand them, so I should confirm them against the header.

The skip message has to stop naming Direct3D 11, because either API can now fail to open. A generic "no device" is adequate, since the api arg already tells the reader which run skipped. The bare-indexed-draw benchmark stays Direct3D 11 only. It goes through the GPU core with state that the Direct3D 11 model draw left bound, so it has no Direct3D 9 counterpart here. The header comment should say that precisely.

I need to check that GridModel, DeleteHandle and the frame read-back behave the same under Direct3D 9, and that LibrarySession accepts kGraphicsApiD3D9 in the offscreen driver. Under SDL_VIDEODRIVER=offscreen Direct3D 9 device creation may well fail on some machines. When it does, the run should skip and not crash. What to verify when running: both arg variants appear in the output, the Direct3D 11 figure stays in line with before, and the Direct3D 9 variant either measures or reports the skip.